The render benchmark still carries its own stopgap for drawing the skin. It defines a private layout element that paints the picture at its natural size. When the artwork header is missing, it falls back to a synthetic dark disc of the skin's dimensions. The artwork and a proper image control now exist in the UI library. The benchmark should load the real skin from the built-in PNG resources and show it through the library's own image control. That way the host's timings measure what the product actually renders, not a hand-rolled element or a placeholder picture.

Right now the benchmark checks with __has_include whether the png_resource header exists and sets VANDREL_BENCH_HAS_ART if it does. Skin() returns LoadPngResource(kSkinId) in that case. Otherwise it paints an antialiased 781×786 ellipse into an ARGB32 image. The host's tree is a single SkinElement, a LayoutElement subclass. It reports the picture's width and height from MeasureOverride and calls DrawImage with a full-size destination and source rect in RenderOverride. Both pieces were scaffolding from before the library had artwork and an image control. Keeping them means the benchmark exercises code that no real dialog uses, and a build without the resource would quietly time a disc.

I will include the image_element and png_resource headers unconditionally and drop the __has_include guard, the macro, Skin(), and SkinElement. The drawing_surface and layout_element includes only served SkinElement, so they can go too. RunChild will call ui::LoadPngResource(kSkinId) directly and keep the result as a ui::SharedImage. The existing null and isNull check with the "no skin picture" message stays, so a missing or broken resource still fails loudly and returns 1. Under the tree lock I will build a ui::ImageElement, hand it the skin with SetImage, and make it the root. One alternative is to keep the fallback disc as a safety net, but that hides a broken build behind plausible-looking numbers. Making the dependency hard is the point.

A few things need a look before I commit to this. I assume ui::SharedImage is compatible with the shared_ptr<const QImage> used before, so the isNull check still compiles. I also need to confirm that ImageElement measures to the image's natural size, as SkinElement did. If it stretches to the host or applies scaling, the frame content changes and the comparison with the bare Qt window, which paints the same picture, is no longer like for like. The Qt comparison path probably uses the skin variable too, and it now receives the loaded resource in every build. The build files also need to link the controls library into the benchmark unconditionally.

To test it, I should check that both the host child and the bare-window child start, load the skin, and report results. I should also check that the idle mode still counts frames over its 5 s window. An image-backed root of the right size shows up in the rendered output, for example as non-transparent pixels within the skin's bounds. A build missing the resource should now fail at compile or link time instead of running with a disc.